The messages about a sound file's wave header are hard-coded English literals, so they stay in English even when a translation is installed. These include can't open, file too short, read error, not RIFF and not PCM. They should go through the application's translation system like the rest of the UI, so that localized builds show them in the user's language.

CWaveHeaderCheck::Message maps each Result except Ok to a QStringLiteral. CantOpen takes the folder through a %1 argument. TooShort, ReadError, NotRiff and NotPcm each return a fixed English sentence. Ok returns nothing from the switch. Because these are plain literals, Qt's lupdate never extracts them and no installed translator can replace them. Other user-facing strings in the project are moving to QCoreApplication::translate with a per-class context, so this file should do the same.

This class is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CWaveHeaderCheck", which means adding the QCoreApplication include. For CantOpen, .arg(folder) has to be applied to the translated string, not the source text, so that the %1 placeholder survives into translations. Ok must keep falling through unchanged. A test should confirm that, with no translator installed, each Result still yields the same English text as before, and that CantOpen still puts the folder in place of %1.